In the explorer tree with shell context menus turned on, right-clicking an item's caption or icon shows the form's popup menu on top of the shell's menu, so two menus appear. On an item, only the shell's menu should show. Elsewhere in the control, the form's menu should still show.

The WM_CONTEXTMENU branch of TBaseLazyTree::MouseMessage pops up popupMenu_ unconditionally whenever one is set. It never asks the descendant. TCustomLazyExplorerTree already withholds the form's menu in DoGetPopupMenu when toContextMenus is on and the hit lands on the label, normal icon or state icon. The WM_CONTEXTMENU path skips that check, so a right-click on a caption ends in both menus. I want a virtual hook in the base that returns the control's own menu for a given client point, with popupMenu_ as the default. The base converts the message's screen point to client coordinates before calling it, and it still pops the menu at the screen point. The explorer tree overrides the hook with the same hit test. I pull that test into a private helper so DoGetPopupMenu and the hook share it and can't drift apart.

A test should right-click a caption with a form menu set. It should use OnContextMenuShow to refuse the shell menu, then check that the form's menu was not shown again. The existing check that the form's menu shows away from items has to keep passing. With shell menus off, the form's menu should still show everywhere.